In live mode, editing an image file on disk reloads it for every texture entry that names it. If the demo lists the same image more than once, the file is decoded again for each entry. If the new file is broken or too large, the picture gets replaced anyway and nothing is reported as a problem. What I want is this: a changed image is decoded once and shared by every entry that uses it. A failed load should keep the last good picture and show the error the same way a broken shader does. Once the image loads fine again, that error should clear.

Today `reloadChanged` loops over `appState.demo.imagePaths` and calls `reloadImage` for each one found in `changed`. A path that appears twice in `imagePaths` is therefore reloaded twice. Inside `reloadImage`, every matching entry is assigned a fresh `Texture(path)`, which means a separate decode per entry. There is no failure check, so a bad file probably leaves whatever `Texture` makes of it, and the function only prints a newline. My fix is to loop over `changed` and test membership in `imagePaths`, so each path is handled at most once, assuming `changed` itself holds no duplicates. Then `reloadImage` decodes a single time with `render::loadImageFile`, capped by `render::maxImageSide()`. The pixels go in a `unique_ptr` that frees them with `render::freeImagePixels`, and the same buffer is handed to `replaceImage` on each texture. Calling `replaceImage` through the existing pointer keeps the scenes pointing at the same `Texture`s, which they rely on.

On failure I call `setProblem` with the loader's message and return before `reloaded`, and the current textures stay as they are. On success I call `clearProblem(path)`. `Texture` still needs a `replaceImage` method that re-uploads pixels of any size. A test should check three things: a duplicated path is decoded once, a corrupt or oversized image keeps the old texture and raises a problem, and a later good file clears that problem.